The slip list becomes slow on a year with many slips. Every time it is queried, it fetches each slip together with the unit name, kind name, firm name and other-unit name. Doing that lookup for every listed slip makes the list noticeably sluggish on big years.

The list should come up much faster and show exactly the same rows and names as now. Slips with missing or unknown codes should still show blank names. Filtering by kind, type and month must keep working.

Today SORGULA runs the statement built from kSelect. That statement selects from TISLEM and LEFT JOINs BIRIM twice (once for the slip's unit, once for the other unit through GBKOD), plus CESIT and FIRMA. The names then come back as columns 5, 6, 7 and 13. The lookup tables are small, but TISLEM for a year can be large. The names are resolved row by row inside the database, and that is what makes the list slow on a big year.

I want the main query to read only codes from TISLEM: KAYNO, FISNO, TARIH, TUR, CESKOD, KURKOD, BKOD, TUTAR, ILGNO, BELTAR, BELSAY and GBKOD. The three lookup tables are small, so I can read each one once per query into a QHash from code to name and resolve the names in C++ while filling each Row. A small helper taking the session and a SQL string can build such a map from any two-column query. BIRIM is read once and serves both birim (from BKOD) and otherUnit (from GBKOD). I could have kept the joins and leaned on indexes, but that still resolves names per slip on the database side. Per-row lookups through the existing kUnitName-style queries would be far worse. Three extra cheap queries per listing is a clear win.

Dropping the joins has a knock-on in statement(). The kind filter is currently written as T.CESKOD only because CESIT also has a CESKOD column. With CESIT gone from the FROM clause, the name is no longer ambiguous, so it can be written as plain CESKOD. The column indices in the read loop all move: tutar becomes 7, ilgno 8, beltar 9, belsay 10 and gbkod 11. The names come from kinds, firms and units keyed on q.text of columns 4, 5 and 6. otherUnit comes from units keyed on r.gbkod.

There are some edge cases. A LEFT JOIN with no match gave a NULL name, and QHash::value on a missing key gives an empty QString, so blanks should stay blanks. A NULL code probably reads as an empty string, which should not be a key in any map. The part I need to check is key formatting. The map keys come from q.text on the lookup tables and the probes come from q.text on TISLEM, so both sides go through the same conversion. If a code column is CHAR on one side and VARCHAR on the other, though, trailing padding could stop keys from matching. Integer columns should stringify the same way on both sides, but I should confirm that for CESKOD, BKOD, KURKOD and GBKOD. The helper also ignores a failed lookup query and just returns an empty map. That would show blank names rather than an error. It is a softer failure than now, and I should decide whether that is acceptable.

I should also look over the rest of statement() for any other column that might be ambiguous or that still refers to a joined alias. For example, the type and month filters and any ORDER BY should reference only TISLEM columns now.

A test should build a small dataset with slips covering each code. It should include one slip whose kind, firm, unit and other unit are all set, one with a GBKOD that has no BIRIM row, and one with a NULL KURKOD. It should then assert that every Row field matches what the joined query produced, including empty names for the missing cases. It should also pin down that the kind filter returns only the chosen kind and that the cursor still lands on the last row.